The source tree's formatting has drifted out of line with the project's formatter settings. Trailing comments in some constant blocks are misaligned, and one-line function bodies run past the column limit. In other files, access specifiers are unindented and argument lists are wrapped at a narrower width than the configured one. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The code should be brought into agreement with the formatter, with no change in behaviour.

In the UTF-8 pair classification header, the block of uint8_t class constants (too_short through two_continuations) has its trailing comments aligned to a column that the longest name, large_or_overlong_4, overshoots. The formatter therefore wants every other comment pushed out to line up with that one. The nibbles helper is written as a single long line that goes past the column limit, so it needs to be split into a braced body with the return on its own line. Neither fix touches a value or expression. The bit assignments, the nibbles arithmetic, and the any and continuations constants stay exactly as they are.

I am applying the formatter over the whole tree rather than fixing the one file by hand, so that a later run comes back clean. The same pass probably also indents public and private at two spaces, joins wrapped calls up to the wider limit, realigns enum and struct comments, and puts each case label on its own line. Because this is whitespace-only, no new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again produces nothing. I should also look through any comment-column edits to make sure nothing inside a string literal or table moves.